The shadow-rendering source and its neighbours in the effects and particle code do not follow one formatting style. Some lines run well past the width the rest of the project keeps to. Trailing comments are padded to line up in columns, so edits nearby cause churn. Short function bodies and guarded calls are squeezed onto one line. I want these files brought into line with a single, narrower layout. The aim is easier review, smaller diffs in later edits, and nothing left over for an automatic format check to flag. Rendering behaviour must not change at all.

In this file the shadow code is correct but untidy. Two constants carry trailing comments padded out to line up with each other: the quarter-turn foot spread and the 192-pixel layer light range. In ItemMapRenderAmbientShadows the lambda guards RenderAmbientShadow with `if (item.Shadow)` and puts the call on the same line. RenderBaseShadow and RenderCharShadow each make a long blit call. In the BltRotate call in RenderCharShadow, the arguments are split at points that leave lines wider than the rest of the project wants. Nothing here is a logic fault. The need is only that the file keeps to the narrower width and the layout rules the neighbouring files are moving to.

The cause is the formatting settings, not the code. I will reflow by the same rules everywhere rather than hand-tune each spot. Trailing comments get two spaces before the slashes and no column alignment, so renaming one constant no longer shifts its neighbour. A single-statement `if` whose body will not fit goes onto its own indented line. The long call argument lists wrap at the narrower width, with continuation lines under the opening parenthesis. In RenderCharShadow this moves iSprite.SrcX, iSprite.R and the second origin term onto later lines. I could pick "nicer" break points by hand, but that would drift again at the next automatic format. Letting the rules decide keeps later formatting runs stable. The same applies to the matching header, where the declarations of SpriteMap_RenderShadows, ItemMapRenderAmbientShadows and RenderAmbientShadow wrap the same way.

Other files need the same pass so the project stays consistent. These include the mirror-item renderer, the particle helpers and system, and the particle kind tests. One-line function bodies such as LifeFraction, RandomCell and RenderParticles get expanded onto their own lines. In the tests, an `if` guarding an EXPECT_ macro gets braces. That is worth doing in its own right: gtest assertions expand to their own if/else, which an unbraced guard hides from view. The braces make the guarded scope plain, and the trailing comments move inside them.

The edge case to watch is that nothing semantic moves. Every expression must keep its exact operands and order. That covers the ToSingle and Int casts, the `sw / 2` and `sw / 4` divisions, the kWhite colour, and the trailing 1.0f and 0 arguments to the blits. It also covers the Y computation in the mirror renderer that gets split after the `=`. Constant values stay 0.785398 and 192.0. I will reread each wrapped call against its old form argument by argument, because a dropped comma or reordered argument would still compile.

No new test is warranted, since behaviour is unchanged. The existing particle and shadow tests should pass unchanged, and the braced EXPECT lines must check the same conditions at the same pass numbers. A formatting check over the touched files should come back clean, and running the formatter again should change nothing.